When a big folder is opened in the file chooser, only one early batch of rows is shown before the listing finishes. On a busy or slow machine the rest can take a long time, and the view sits on that first batch with no sign beyond the busy pointer over the list. Rows should keep arriving in growing batches while the folder is read, but not so often that the window keeps re-laying itself out. A visible line near the buttons should say the folder is still being read until its last entries are in. That text needs to be translatable.

Today the model has two hand-offs from the listing thread. take_first receives one batch, the entries read so far, which is shown while the rest is read. take_listing then receives the whole listing, made of the first-batch count, the shown entries followed by the rest, the full listed order, and new_rows mapping. On the listing side, list_folder sends that single first batch after 1000 entries or 150 ms measured from before the folder is opened and its names are read. A slow read of the names alone can use up that budget, and after the first batch nothing more shows until the end.

I want repeated batches, so the model needs one entry point that can take in either a partial listing or the final one. I will fold take_first into take_listing. It takes the number of rows already shown (before), the appended rows (those rows followed by what was read since), the listed order, new_rows for the appended entries, the sort column and order, and a whole flag for the last call. Keeping two functions would mean duplicating the append-and-remap logic for every later batch. A single path with a flag keeps picked rows stable the same way for each batch. The loaded() signal will then fire for every batch as well, and its comment has to say so.

For the cadence, list_folder's first batch still aims to fill a view. It goes out at 1000 entries, or earlier once there are at least 400 and 150 ms have passed. Each later batch must at least double what is shown or come a second after the last one, so layout happens only a few times. The clock starts after the names are read, and a folder of 1000 names or fewer still comes whole. The model also needs a listing() accessor separate from loading(), because a sort also counts as loading and should not show the "still reading" line. The chooser hides that label by default, shows it via show_loading while listing() is true for the model on view, and hides it in hideEvent. show_folder has to call show_loading even when the folder doesn't change. Text index 23 sets the label, and the wiper widget passes a translated key for it.

The test should use a manual clock in the fake syscalls. Reading the names advances it 5 s and each entry look advances it 1 ms. That covers the slow case. It should check that rows appear in several batches, that the label is visible until the last entries come and hidden afterwards, and that a row picked meanwhile stays picked.